Torsion profiles that have inside corners, such as an L, a T or a box, make the analysis keep subdividing the mesh. It reaches hundreds of thousands of nodes while J creeps slowly towards its limit. The reported maximum shear stress is also taken at the corner, where theory says the stress is infinite, so that value depends on the mesh. The refinement should stop at the limit of J on a reasonably sized mesh. The stresses at these corners should be reported as mesh-dependent, separately from the largest stress.

Today the mesh check's Profile reports the centroid, materials, element counts, reversed elements and holes. It says nothing about corners where the material spans more than a straight angle. Recover therefore takes the largest nodal stress anywhere as TauMax, and at a re-entrant corner that value grows with each division. J also converges there only at a rate of about h^(4/3), not h^2. So the refinement loop keeps doubling the mesh. The first need is for the check to find these corners, so I am giving Profile a list of them. Each entry holds the node index, counted from 0 in the data file. It also holds the material angle in degrees and a reach of half the shortest element side at that node.

Nodes within a corner's reach then get their stress tracked per corner and are kept out of TauMax. Because the data file's nodes come first in the divided mesh, the node index also works there. The analysis loop and the JSON report have to carry the corner stresses, shown as where the stress is high, not how high. Extrapolation probably has to allow for the slower rate. The test should build an L and a T from 24 triangles each. It should assert fewer than 60000 nodes, extrapolated J within tolerance of the fitted limit, and the expected number of corners.